The exception subsystem's use counter has a generic name, gUseCount, inside an anonymous namespace. Other subsystems may have use counters of their own, so the name is easy to confuse and could clash in unity builds or when code is merged. The counter needs a name that says it belongs to exception handling, with no change in behavior.

Today an anonymous-namespace TnxUseCount named gUseCount tracks how many times nxllExceptionInitialize has been entered without a matching nxllExceptionFinalize. When nxUseCountEnter or nxUseCountLeave returns true, resetPendingMessage clears the thread-local tlsLastConvertedCode. Anonymous-namespace linkage keeps the symbol local to its translation unit, but the name says nothing about its owner. If the file is pulled into a unity or jumbo build alongside another unit that defines its own gUseCount, the two definitions would collide. It also reads badly next to the other subsystems in this file.

The fix is to rename it to gExceptionUseCount and update the two call sites in the initialize and finalize functions. Moving the counter into a named namespace would do the same job, but that is a larger change than this needs. Other files that define similar counters may want the same treatment; that still needs checking. Behavior does not change. An existing initialize/finalize pairing test should still pass, showing the pending message resets on the first enter and on the last leave.